The interruption flags on Windows (whether Ctrl-C is pending, whether the program has been asked to end, and the rules for clearing them) live entirely in the Windows signals code. The same rules probably exist again for the other platforms, so the two copies can drift. The rules include the subtle race where a Ctrl-C lands while the wake-up is being reset. I want that logic in one place, shared by every platform, so that Ctrl-C, Ctrl-Break, console close, log-off and shutdown keep behaving exactly as they do now.

Today the Windows file owns two atomics, gInterrupt and gEnd, and every function that reads or changes them. The console handler sets gInterrupt on CTRL_C_EVENT. On Ctrl-Break, close, log-off and shutdown it sets gEnd and then gInterrupt. In both cases it signals the manual-reset interruption event. clearInterrupt does nothing once an end has been requested. Otherwise it clears gInterrupt, resets the event, and signals it again if a Ctrl-C arrived in between. requestEnd, interruptPending, endRequested and interruptFlag are thin wrappers over the same atomics. None of this is specific to Windows except two operations: signalling the event and resetting it.

So I am splitting along that line. The flag rules move into a shared body that each platform includes. The platform supplies two hooks: wakeWaits, which sets the event, and forgetWakes, which resets it. The handler reduces to a single call that notes an interrupt and says whether it also means ending. I could instead leave each platform its own copy and just keep them in step by hand. That is exactly how the re-check after reset gets lost on one side, so I prefer the single copy. The POSIX side probably needs the same two hooks over whatever it uses to wake its waits, and that still needs a look.

The ordering has to survive the move. The end flag must be stored before the interrupt flag, and both before the wake. clearInterrupt must still refuse to clear after an end, and it must still re-check and re-wake after forgetWakes. The handler-specific behaviour stays here. It returns TRUE, sleeps kCloseGraceMs for close, log-off and shutdown but not for Ctrl-Break, and raiseInterrupt keeps going through the handler with CTRL_C_EVENT.

Tests should pin a few things down. After raiseInterrupt, an interrupt is pending and the event is signalled. After clearInterrupt, neither is true. After requestEnd, both flags are set, and clearInterrupt leaves them set and the event signalled. A Ctrl-C raised right after a clear is still seen by the next wait.